The print window's "save as picture" export writes only BMP bitmaps. Users who want diagrams they can scale cleanly, or drop into documents, have to convert them by hand. Choosing a file ending in .svg or .pdf should write the same pages as vector files, one file per page. They should be named the way the picture pages are already named, and the usual notice should report how many files were saved and in which folder.

Today PrintDialog::ExportPictures asks for a file name with only a BMP filter and "All Files". It derives the first path with ExportFirstPath and always hands the request to ExportPages, which renders bitmaps. Whatever extension the user types, the pages come out as pictures. The notice comes from ExportNotice on the result. I will add SVG and PDF to the save filter. Then I will check the first path's format with VectorFormatOf and route vector names to ExportVectorPages. That keeps the naming, the page count from PageCount and the notice shared. The cli diagram command follows the same pattern, so the dialog and the cli agree on what an extension means.

The extension check has to ignore case, because users type "v.PDF" as readily as "v.pdf". The page naming should stay as for pictures, so the second page of "v.svg" becomes "…va.svg". I still need to check how the existing code decides whether to append ".BMP" to a chosen name. A name already ending in .svg or .pdf should probably not get it, and that logic needs a look.

The test in the print-dialog suite should cover both "v.svg" and "v.PDF". It should set a split of 100 moves, four to a page, over a 600-move source, and export through the prompter. It should then check that exactly two files are written, that the second ends in "va.svg" or "va.PDF", and that the first starts with "<?xml" or "%PDF-". Finally, the notice should read that two picture files were saved in the temporary folder.